Printing a page takes its content, date and time before the print dialog opens. While the dialog is open the polling cycle keeps updating the page, so the printout shows stale values and a heading time that can be well before the actual print. The printout should reflect the page and the time at the moment the dialog is accepted.

Right now Print1Click gathers the active page, CurrentContent(), and the date and time strings first. It builds the lines with PrintDocumentLines and passes the finished vector to PrintText, and on down to PrintLinesWithDialog, which only then runs QPrintDialog. Everything is frozen before the person has chosen a printer. I want PrintLinesWithDialog to take a callable that produces the lines and to call it only after dialog.exec() returns Accepted. A cancelled dialog then builds nothing.

Passing a callable down the chain keeps the dialog helper free of page knowledge. The alternative, a pre-dialog hook in the UI layer, would split the logic. On the caller side I bundle content, date and time as std::function sources, so TMainForm can pass PrintDateText and PrintTimeText directly. UserInterface::PrintText and the desktop implementation need the new signature, and the same goes for any test doubles. A test should check that the sources are not read when the dialog is cancelled, and that they are read after acceptance.